When a player's name spans several scripts, the demo should still show it whole everywhere: in the "That name is taken." warning, in the delete question ("Delete “name” and all of their progress?"), and the warning should clear once the name is changed. Only some of these places are checked today.

The playthrough test ANameInSeveralScriptsComesThroughWhole already checks the typed, player and listed names, the started player, the save file and users.xml. It does not cover the messages built around the name. Those are where a long or mixed-script name is most likely to break. A glyph the font lacks used to draw as "?". Inside a question ending in "?" that reads like a different message. A stale "taken" warning also tells the player something false once the name has changed.

I will pin three exact strings. "taken" must equal "That name is taken.". "changed" must be empty after an edit, with a message saying what stayed. "question" must be the delete prompt with the full name between the curly quotes \u201c and \u201d. The fixture's names map probably needs to record these three texts from the demo, so that capture needs a look. The new width-limiting ellipsis in text fields and lists must not change these strings. The checks read the text itself, not what is drawn.